Text characters and line breaks take their "Default" font from the application-wide writing direction, not from the paper they belong to. When a vertical and a horizontal paper are both open, new characters, line breaks, furigana, tables and empty section labels can get the wrong font. Each character should get the default font of its own paper's writing direction.

Right now CEditChar's constructors and Reset() call GetDefaultFont with the global CurrentWritingVertical, and CEditSentence::InitDefaultContent does the same. So the font depends on whichever direction the app last switched to. The paper has to decide this, not a global. I'll pass the direction in. The CEditChar and CEditCR constructors take a vertical argument that defaults to 0, and Reset takes it explicitly. The protected kind constructor also requires it, so subclasses have to choose one. CEditMathChar passes 0 because it overrides the font with the math font anyway. Callers that know their paper pass it: the furigana and table commands use PaperVertical(), and the label uses the map's IsVertical(). SetText with empty text is the one case with no caller context. It resets using PaperDirectionOf(this), so a node that is already attached follows its paper.

One edge case: the CStringW constructor must skip SetText when the text is empty. Otherwise it would reset again from PaperDirectionOf on a node that has no parent yet, which would override the direction just passed in. Once nothing includes edit_switches.h, the test SwitchGuard can go. The test helpers should build nodes with their parent's paper direction. Tests should check that a vertical paper gives the vertical default font whatever CurrentWritingVertical holds, and that clearing a character's text keeps its paper's direction.